In the screenshot dialog test, the spy on the dialog's saveVideo signal uses the old string-based SIGNAL macro. If the signal's signature changes, the spy quietly fails to connect and the test breaks in confusing ways. The spy should be checked when the code compiles.

The test "PanelSwitchRecordsKeepAddsClearStartsAnewAndTheDialogSave…" hands a lambda to UI_ModalDialogs::answerDialog. Inside it, a QSignalSpy is built on the generic QDialog* with SIGNAL(saveVideo(QString, int, int)). That string is only matched at runtime. If saveVideo's parameters are ever changed, the spy is invalid and just records nothing. I want the pointer-to-member form, &UI_ScreenshotDialog::saveVideo, so that a mismatch becomes a compile error. That form needs a typed object, so I cast d with qobject_cast<UI_ScreenshotDialog*>.

If the dialog that answerDialog receives were not a UI_ScreenshotDialog, the cast would give nullptr. The spy would then be invalid, and the later checks on saved should catch that. I also need to confirm that UI_ScreenshotDialog's header is included in this test. The rest of the test stays the same: it sets bitrate to 4500 and fps to 12, clicks saveVideo twice and then cancelVideo, and checks what the spy recorded.